The benchmark that times an update through the dialog busy-waits while the job runs. It burns a core that the job also needs, so it measures itself as well as the update. It should wait the way the dialog's own event loop does, leaving the cores free for the job.

Right now FromTheDialog presses the update button and then loops on Jobs().Busy(), calling processEvents with a 5 ms limit on each pass. When no events are pending, that call probably returns at once, so the loop turns into a spin on the main thread. That thread competes with the worker for CPU, and the elapsed time comes out skewed. I want a real QEventLoop that blocks until an event arrives, which is how the dialog behaves when it runs normally. The job's end doesn't seem to send a signal I could connect to, so I'll have a 1 ms QTimer check Busy() and call quit() once it turns false. That keeps the granularity near what it is now without spinning.

This matters more now that the display channel drops progress sends that would leave the bar unchanged. The main thread should only do real work, and the benchmark should reflect that. Busy() could already be false before exec() starts. That is still fine, because the first timer tick quits the loop. The check on LastResult after the wait stays as it is. A test should confirm the timing finishes and reports success.